The dialogs make long words wrap by slipping invisible zero-width spaces (U+200B) into the label text after separators and between the characters of long parts. The label then holds a string that differs from the message, and copying only comes out clean because the program rewrites what a copy from such a label puts on the clipboard. Text that carries its own zero-width spaces loses them. Labels should show and copy exactly the text given. A word should break inside only when it cannot fit on a line by itself.

Today the test helpers in this file pass every label reading through withoutBreaks. visibleText, shownText (for plain text and for rich text rendered through a QTextDocument) and selectedByMouse all strip U+200B before comparing. They need this because the UI's wrappableWord adds a break after each run of separators that does not end the word and between the characters of a part longer than kLongPart. A filter also strips the breaks from what a copy out of a wrapping label puts on the clipboard. The stripping hides the real label text from the tests. It also cannot tell our breaks from zero-width spaces the message itself contains.

I am replacing the inserted breaks with wrapping that is decided when the label is laid out. A long word then breaks only where a line cannot hold it, and the label keeps the text unchanged. The tests should see this directly. If withoutBreaks stayed, it would silently accept a label that still smuggles in breaks, and it would wipe out the text's own zero-width spaces, which are meant to survive. So the helpers return the label's text, the rendered plain text and selectedText() as they are. The comment on selectedByMouse also stops speaking of breaks.

Other things change with this. The break-inserting code and the clipboard filter in the UI support code go away, along with their includes. The old wrapBreaks test, which expected the exact break positions, becomes one that checks where lines actually end. German compounds that fit on a line must stay whole, an address longer than a line may break inside, and the text's own zero-width spaces must stay in it. The candidate dialog probably also needs a test that a long name wraps without any scroll area scrolling sideways.